The kept count of unplaced sessions from a given session on comes out wrong when the starting session lies in the same 64-bit word as the last session: whole words get counted again after the partial walk. It should always match a plain walk over the sessions. Reading the ring index's version should also be cheap enough for hot callers that cache per-line data against it.

Today NoColocadasDesde first walks bit by bit until s reaches a multiple of 64 or passes UltimaSesion. It then adds the popcount of every word from s/64 on. If the bit walk stopped because s passed UltimaSesion, s is not at a word boundary. s/64 is then the word it just walked, so that word's bits before the start get counted, and so do the ones already added. The fix is to add whole words only when s <= UltimaSesion, which means the walk stopped at a boundary. Starting at 0, 63, 64, 65, at UltimaSesion and at UltimaSesion + 1 all need to agree with a direct walk. A test should check those starts against a count of real lines with Posicion == -1, and expect -1 when the index is not kept.

Separately, the version counter moves from the anonymous namespace into indice_anillos. That way VersionIndiceAnillos can become an inline function in the header, and the out-of-line definition goes away. The candidate-grid code now caches per-line plans, and it probably checks the version often, so a call per check is wasteful. InvalidarIndiceAnillos still increments the same variable through a using-declaration.